The three-station test drops a thousand files and checks that each is catalogued exactly once. It does not reliably test the case that matters most: several stations finding the same new file in the same check and all trying to insert it at once. The files arrive at a steady pace, so one station probably wins each time. The test should force all stations to collide on their inserts and still require exactly one record per file. A failure should also say how many files lack a record and name one, instead of printing two large sets.

Today the test starts the stations and waits until each is running. It writes 1,000 files into five folders, sleeping 100 ms after every fiftieth. Then it counts stored records, checks for doubles, and compares the stored key set with the expected set. The pacing is regular and each station checks once a second. So most files are probably picked up by whichever station's tick comes first, and the others already see the row. The path where two or three stations look a file up, find nothing, and insert together is likely never hit, so the exactly-once guarantee goes unproven under real contention.

To force that collision, I open a separate connection before writing any files. It begins a transaction and takes a SHARE lock on DateiListe. Reads still go through, but inserts block. That way every station runs its lookup, finds nothing, and waits on its insert. After 300 files I poll pg_stat_activity until kStations sessions are waiting on a Lock with a query starting "INSERT INTO DateiListe", giving up after 10 seconds. Then I commit and all the inserts race. The poll has to run on its own watcher connection, because inside the holding transaction the activity view would probably show one fixed snapshot. I use EXPECT_EQ rather than ASSERT_EQ on the waiting count so the commit always runs and the lock is never left held. I reuse the existing timer t for the timeout. I still need to confirm the stations' insert text really begins with that prefix, since the ILIKE match depends on it. Polling is better than a fixed sleep, which would be slow and would not prove the stations are actually blocked.

After the release I want the later files to reach the stations at different points in their one-second cycle. So from file 300 on, after each hundred I sleep 137 ms times a factor from 1 to 7 that changes with each hundred, instead of the steady 100 ms.

The set comparison becomes a list of expected names that have no record, reported with a count and one example. Together with the existing total and doubled checks, this still pins down exactly one record per file. The per-station listed counts stay as they are.